Loading a large plot for cutting uses far more memory than it needs. After the plot text is written, the job keeps the drawn document alive. The 8-bit text and its full UTF-16 copy are also held together for a moment. On big plots of many megabytes, this raises peak memory well above what the final QString needs. The QString is the only thing setPlt accepts. The goal is to drop each intermediate as soon as it is no longer needed, so that the late peak is about the QString alone.

After the preview is rendered, loadBounded still holds plan.design while PlotWriter::toByteArray(plan.sent()) builds the bytes. Then it calls QString::fromLatin1 on the whole byte array, and only afterwards releases the bytes. At that moment the 8-bit text (one times the plot) and the UTF-16 QString (two times) are both alive, so the peak is three times the plot. The old comment says this too. When there is no view and the plan already has a cut, the document has been drawn and the text comes from the cut alone. In that case I can reset plan.design to an empty PlotDocument before writing, which takes the document out of that peak.

For the widening, I don't want one fromLatin1 call over the whole buffer. Instead I allocate the QString uninitialized and fill it from the back in pieces of 1 MiB. After each piece I truncate the byte array to the start of that piece and call squeeze(). The QString's pages are only touched as they are written. A large block given back by squeeze() should probably shrink in place, so the bytes shrink while the string grows, and the pair stays near the size of the QString. This only works because the conversion runs backwards. I re-read constData() on every pass because squeeze() may move the buffer. Latin-1 widening is a plain byte-to-ushort copy, which matches fromLatin1. An empty byte array skips the loop and yields an empty string.

The header comment about memory has to be updated as well. Sending without a second copy depends on the device record sharing the QString and the plugin framing it piece by piece for the wire. That needs a look in the link code and in JobRunner::handOver, where the previous plot should not stay around as the record's previous value. Tests should check that the streamed frame is byte-identical to set_cmd_bytes, including pieces that split a surrogate pair, and that a plot of several megabytes still arrives whole, in order.